Every move sets up its own I/O ring for settling its batch, even though a sequence of moves already keeps a ring for the waiting batches' folder flushes. Each move in a sequence therefore pays for a fresh ring, and a move that never needs one pays for it anyway. The settling should use one ring per sequence, shared by every move in it. A ring should be set up only when work that actually goes to the kernel arrives. APPLY_UPDATE_PLAIN_IO=1 should still force plain calls.

Today TransferState owns a posix::Ring, built from ringUseAsked(), which placeAll takes from state.ring to queue the settling's looks, opens, closes and renames a chunk at a time. MoveSequenceState owns a second ring for the waiting batches' folder flushes. A state's sequence is either the caller's or an ownSequence it creates, so every state has a sequence to reach, and a sequence of many moves ends up building one ring per move plus the sequence's own. On top of that, Ring::submit starts the ring whenever the operation queue is non-empty, even when none of the operations would go to the kernel.

I plan to drop the ring from TransferState and its include of ring.h, and have placeAll take a Ring& parameter. settleBatch already holds the sequence, so it passes sequence.ring. This is better than keeping a ring per state and lending it out, because the sequence lives across moves and already owns the flush ring. One ring then serves settling and flushes. The comment on MoveSequenceState needs to say this. It should also say that APPLY_UPDATE_PLAIN_IO is read when the sequence starts, since the ring is built then, not per move. The file now needs ring.h itself, because TransferState's header no longer brings it in. In submit, I start the ring only when it isn't started, has no kernel, isn't Use::Plain, and some queued operation is onKernel. Under the default Use::InThread, a run of looks and renames alone then never sets one up.

Sharing probably needs care: a waiting batch's flush and the next settling use the same ring, so a chunk must be submitted before the other part queues its own operations. That ordering still needs a look. A test should check that placement results and failure order stay unchanged across a multi-move sequence and in plain mode, and that a batch with no opens or closes never starts the ring.